The editor cannot show line numbers. A user who wants to see which line they are on, or jump by number, has to count lines or rely on the status line. Add an optional gutter of line numbers to the left of the text. It should be toggled from the MISC menu and keys and also be switchable on at startup with -num. The caret's line number should stand out from the others.

Today the toggles file has handlers for options such as auto-indent, and each pairs with a predicate that drives the menu check mark. I am adding a matching pair: cmd_toggle_line_numbers flips options().line_numbers, and shows_line_numbers reports it. A plain toggle() call is not enough here. The gutter takes cells from the text area, so the visible text width changes. That means the caret may fall out of view and every open window is stale. So I re-run show_position with the current cursor_line and cursor_column when there is a current record with a list. Then I walk windows 1 through kMaxWindows, and for each one that has a list I request a full repaint if a screen exists. I include view.hpp for show_position. After that I show the message and refresh the check marks.

The renderer takes the gutter off view.columns. It keeps at least min(view.columns, 2) columns, so a narrow window still has a text cell. The MISC keys for hits and bracket move to signs so that '#' fits beside them. A test should pin down a few things. The caret must stay visible after the toggle in a horizontally scrolled window. Line numbers must be right-aligned with a blank cell before the text. The caret line must use the current-line face.